A card's spoken or written name ("ハートのＡ", "ジョーカー") can only be built inside the hint code today. Other parts of the shell, such as screen-reader text and announcements of the table, need the same card names. Card naming should be shared and consistent across the UI.

At present HintCardName lives in the hint search source and is declared in its header. It returns Text(kCardJoker) for the joker and an empty string for an invalid card. Otherwise it splits the suit and rank name lists on commas and fills the "%1の%2" pattern, translated under the "Hint" context. Nothing outside the hints can reach it cleanly. The accessibility work, with table words for screen readers and an announcer, will probably need card names too. Copying the function would let the two versions drift apart. So I am moving it into ui_text as UiCardName, next to UiPlayerName, with a separate UiSuitName that masks the suit with & 3. The translation context becomes "Cards", because the name is no longer specific to hints. That means any existing "Hint" translation for this string probably needs to be carried over.

HintText now calls UiCardName. I am removing the header declaration. The view-hint test has to include ui_text.h and compare against UiCardName. The test should still check that the hint text begins with "ヒント: " followed by the card's name. The joker and invalid-card cases behave the same as before.